The test AFileThatCannotBeWrittenStopsTheBuildAndLeavesNothing spells out the same confirmation sequence twice. Each copy presses button 1, records the last status-bar message while the build runs, presses button 2, and runs 200 steps. One copy covers a folder sitting where a file should be written, the other a missing documents folder. The copies can drift apart, and the repetition hides what the two cases really differ in: the setup and the expected message. I want this sequence written once, so each case reads as setup, confirm, check, with the same assertions as today.

Today the test first checks that eight 3D detail names exist. It then runs two failure scenarios. In the first, it creates a directory at the path of a file the build must write, snapshots the file listing and the open document count, and runs the confirmation sequence inline. That sequence is a local `shown` string, `Queue({"button", "1"})`, a `During` hook that copies the text of the last entry in the current process manager's `StatusBar.M`, `Queue({"button", "2"})` and `Run(200)`. After `remove_all(docs)`, the second scenario repeats the same block word for word with its own `shown`. Only the expectations differ. The first expects the exact message ending in ": на месте файла папка". The second checks the prefix "Не удалось записать файл " and the suffix ": нет такой папки".

I'll pull the block into a local lambda defined once, after the names assertion. It captures by reference, keeps `shown` inside, and returns it by value. A fixture method would also work. But the sequence is specific to this test, and a lambda next to the existing `listing` lambda keeps it local and uses `Queue`, `During` and `Run` the same way. Each call site becomes `const std::string shown = ...`.

One detail needs care. The `During` callback captures `shown` by reference, and `shown` now lives inside the lambda call. That is fine as long as the hook only fires within `Run(200)`, which happens before the lambda returns. The first scenario's `shown` already went out of scope at the end of its block, so this is no new risk. Still, I'll check that `During` does not keep the hook alive past the run. The assertions on the message, `Parts().size()`, the document count and the listing stay unchanged. The test should still pin down both messages and that nothing is left behind.